The start-up code that opens the main window still reaches past the host window into GTK specifics. It builds the desktop file chooser from the raw GTK window, calls the Pango text system's font preparation by its class name, and takes the framework window straight from the host. The inspection channel does the same with frame-clock and destroy signals. Start-up and inspection code should go through one narrow, named way of using the host window, so GTK details stay inside the GTK framework layer, and the first-frame wait should report whether a frame was actually painted.

Today `launch_main_window` includes the GTK file chooser and text system headers directly. It calls `PangoTextSystem::prepare_fonts` as a static member and constructs `GtkFilePrompts` from `(*host)->gtk_window()`. It mounts the app on `(*host)->window()` and asks that same window for a redraw. Each of these ties the launch code to a concrete GTK type or member of `HostWindow`. The inspection channel is worse: it holds a `GtkWindow*`, a `GdkFrameClock*` and handler ids, and it disconnects signals in its destructor. That is GTK lifetime management living outside the framework.

I want one header of free functions over `HostWindow` that callers use instead. Those functions cover the framework window, the desktop file prompts, font preparation, frames painted, the frame on screen, screenshots, and waiting for frames. The other route the code suggests is to keep adding accessor methods on `HostWindow`, but then every caller still sees the class and its GTK members. Free functions in a small access header let me drop the chooser and text-system includes here. Here I swap the include, call font preparation and the file prompts through it, and take `ui::Window&` once before mounting and redrawing.

`after_first_frame` now hands its callback a `bool painted`, which probably tells a real first frame apart from the two-second limit running out. In launch I take the flag and ignore it, because background work must resume either way. Dropping it would leave the service and picture loading held forever if no frame arrives. The inspection channel can use the same mechanism through `after_frames_painted`, with a weak handle to itself so a call from the window after the channel closes does nothing. Then it no longer touches signals itself. I still need to check that the new header's `prepare_fonts` takes the same arguments and ordering guarantees as the Pango one. I also need to check that `desktop_file_prompts` returns something assignable to `std::shared_ptr<ui::FilePrompts>`.

A test should pin down a few things. Background work resumes after the first frame, and also when the limit passes without one. With no inspection descriptor, prompts come from the desktop chooser, and with one they stay scripted. Mounting and the first redraw still target the host's framework window. For the channel, a `frame_after` request answers once a later frame is painted, and closing the channel before that causes no call into freed state.